An output file can be named after a watermark picture or video that the run reads. For example, an x.mp4 watermark beside source x.mkv gets overwritten. Output naming should avoid every file the run reads. The reported saved path should also be the file actually written.

In ConvertPlain, the COutputNamer gets its keep-out set from RunSourceFiles(sources). That set holds only the real files behind the sources, such as the file itself or the disc image behind a DVD title. Files the run reads for other reasons, like watermark pictures and videos, never enter the set. So the namer can hand out one of their names, and the output overwrites the file while it is still being read. The fix is to build the keep-out set from the whole job settings, so RunFiles(m_settings) also folds in the alsoReads files. Patching the watermark path into sources would be wrong, because those files are not sources. COperationBatch::NamerFor needs the same switch, so both runners protect the same files.

Since a writer may now end up at a different path than the one it was handed, ConvertOne should report r.saved when it is set and fall back to target otherwise. COperationBatch::Report needs the same rule. A test should put an x.mp4 watermark beside source x.mkv with MP4 output. It should check that the watermark's bytes are unchanged and that the output lands as x_01.mp4.